The file-handle wrapper in the file utilities header is a hand-written RAII class, with its own destructor, Reset and Close. That is boilerplate which drifts from our other owned-resource wrappers and is easy to get subtly wrong. FileHandle should behave exactly as it does today, closing with CloseHandle on every path, but be built on the project's shared ownership template so every owned handle follows one pattern.

Today FileHandle stores a void* that defaults to INVALID_HANDLE_VALUE, spelled as -1 cast through intptr_t. It is non-copyable, and it exposes Valid, Get, Reset and Close. The destructor and Reset call CloseHandle only when the handle is valid. Close puts the sentinel back and returns whether CloseHandle succeeded, and the header comment says a failure means buffered writes may be lost. None of this is specific to files. The only file-specific parts are the "none" value and the free call, and util/OwnedHandle.h already offers an Owned template parameterised by a kind. So I reduce the file part to a FileKind with Value = void*, a None() that returns the same -1 sentinel, and a noexcept Free that returns CloseHandle(handle) != FALSE. Then FileHandle becomes an alias for Owned<FileKind>. I keep the name as an alias rather than renaming, so call sites compile unchanged.

What needs checking is that Owned offers the same surface callers use: Valid, Get, Reset, Close returning bool, a default-constructed empty state, and an explicit constructor. It should also skip Free on the sentinel and reset to None after Close. Otherwise a closed handle would be closed twice, or callers that check the result of Close would break. I should also look at whether Owned adds move semantics, which FileHandle never had. That is harmless, but worth knowing. Tests should pin down that a default handle is not Valid, that Reset closes the previous handle, that Close reports failure and leaves the handle invalid, and that destruction after Close does not close again.